The file dialog can only be opened over a CWnd, whose Qt client widget becomes the dialog's parent. Views that are plain Qt widgets, such as the control's dialog views, have no CWnd. They need to show the same file dialog, parented to their own widget.

Today RunFileDialog takes a CWnd* and builds the QFileDialog on ui::qt::ClientWidget(parent). When the CWnd is null it passes nullptr. Everything after that uses only the QWidget parent, never the CWnd. That covers the non-native option, the accept mode and the file mode chosen from model.open, the title from model.title, and the rest of the setup. So the body can sit behind a new entry point that takes a QWidget* directly. I'll name it RunFileDialogOver, and RunFileDialog becomes a thin wrapper that converts the CWnd and forwards.

This is better than copying the body or making callers fake a CWnd. There stays one place that configures the dialog and fills chosenPath and chosenFilter. The null case still works: a null CWnd still gives a parentless dialog, and a null QWidget does the same.

The header needs a forward declaration of QWidget and the new declaration next to RunFileDialog. Qt-side callers, probably the file views registered for the control, can then pass their widget.

A test should check that both entry points give the same IDOK or IDCANCEL result and the same filter handling. It should also check that the dialog's parent is the given widget.